Today the plugin session tests set the scale style and drawing scale through global preferences. The plugin now keeps those per document: the style in the document dictionary and the scale on each layer. The tests need a way to set both on the front document, the way the document panel stores them.

Tests currently set g->prefs.scaleStyle and g->prefs.scaler directly. In the other tests, the style now lives under "ZA3_ScaleStyle" in the document's dictionary 0, and a picked scale is stored on layers as "ZA3_ScaleID", "ZA3_Scaler" and "ZA3_ScaleStr". So writing to prefs no longer changes what a drawing reads at. In the fixture I am adding two helpers on Doc(). One writes the style into dictionaryOf(0). The other writes the id, scaler and label onto every top-level layer, using nthLayer over layerCount(). A panel pick covers the whole drawing, not just the current layer. That is why I do not write to the current layer alone.

DrawAt takes the id, scaler and label explicitly. Callers such as DrawAtScaler look the id up from the fixed scale table, which keeps the three entries consistent. Sublayers are left to inherit their top-level layer's scale. Tests should check that readouts follow what the helper stores, for example 1:2 reading 200 for 100 pt. Layer-based tests should now begin with a SetScaleStyle call.